When the movie item in the render menu finds media it cannot use, there is no way to warn the user and let them decide. I want a warning box with "続行" and "キャンセル" buttons, where Esc cancels, and the list of problem media can be opened from the box. That way the user can still render knowingly, or stop and fix the project first.

Right now the message box helpers offer ShowMessage, ShowError and AskYesNo, which is a Yes/No question with the question icon. None of them gives a warning with custom button labels or a details area. The movie render needs one: it has to list unusable media, which may be long, and ask whether to go on. Putting that list in the main text would make the box huge, so I'll pass it through setDetailedText, and only when it isn't empty. I'll build the QMessageBox myself with NoButton and add "続行" as AcceptRole and "キャンセル" as RejectRole. "続行" becomes the default button and "キャンセル" the escape button. The function returns true only when clickedButton() is the continue button, so closing the window counts as cancel.

Tests find dialogs by object name, so I'm naming the box "MessageBox_Continue" and the buttons "Button_Continue" and "Button_Cancel". The render test may see "MessageBox_Continue" come up between the file dialog and the settings dialog, and clicking "続行" should let the render go ahead. I'll declare the function in the header. While I'm in there, I'll drop the TQtUserPrompt adapter from that header, since the editor's prompts probably move elsewhere. That means its users need checking.